The scripted test valve assumes every request telegram is four bytes long: STX, command, one data byte, BCC. The engine is about to send a matrix row write carrying ten data bytes. The fake valve would cut that telegram into pieces. It needs to take the long request whole and answer it, so the calibration matrix actions can be tested against it.

Today the master-side thread in ScriptedValve::Run skips to the first STX. It waits until REQUEST_LENGTH bytes are pending, then treats exactly that many as one request. The engine is gaining a long form for the matrix row write, command 116, with ten data bytes. That makes 13 bytes in total. The valve would answer the first four and then read the rest as noise or as a broken telegram. I'll decide the length from the command byte. That means first waiting for at least two bytes, then picking LONG_REQUEST_LENGTH when pending[1] is 116, and otherwise keeping the four-byte length. A generic length field isn't possible, because the protocol has none, and only this one command is long.

The header comment describing the telegrams has to say this too. A test should send a full row write and check that one reply comes back. It should also check that a row write arriving in fragments is still assembled before the valve answers.